The item properties panel and the main window use widget object names that say nothing about what the widgets are: c_copy, m_copy_2, SpeedButton6/7/8, Label1–6, Panel2, GroupBox2/3, radio_link, and the c_menu* fields. Tests look widgets up by these names, and so does anything else that uses findChild, so the names are effectively an interface. That makes the code and the tests hard to read. Every widget should have a descriptive name that says what it is and what it does. The panel's behaviour, its accessors and the visual layout must not change.

ItemPanel reaches every widget through the generated ui object. It sets icons on the copy and browse tool buttons and clears the target combo's initial entry. It connects each other text field to edited and the title field to titleChanged. In alignColumns it lines up the label columns and the right edges of the small buttons. It also moves the values between the fields and MenuItemData in store, show and clear. All of this refers to names like c_menuName, SpeedButton8, Label6, Panel2 and GroupBox3. Nothing in those names tells me that SpeedButton8 browses for the link file, that m_copy_2 copies the title into the status field, or that Panel2 is the container for the icon rows that setIconRowsVisible hides.

The cause is just naming. The fix is to rename the objects in the form, so that uic generates descriptive members, and then update every use. I choose one pattern: a role followed by the widget kind. That gives menuNameEdit, menuHintEdit, menuTargetCombo and linkRadio/scriptRadio for the inputs. The labels become menuNameLabel and so on, the buttons become copyToHintButton, copyToStatusButton, browseIcon1Button, browseIcon2Button and browseLinkButton, and the containers become iconsBox, iconRows and actionBox. A lighter approach would be to keep the odd member names and add comments, or to alias them through the public accessors. But the tests and any other findChild callers use the object names directly, so only a real rename makes those call sites readable.

The public accessors stay as they are: menuName(), menuHint(), radioLink(), radioScript() and the rest. Only what they return changes in name. Code that goes through the accessors is therefore unaffected. Code that looks widgets up by string is affected. The tests do this through f->edit("…"), f->child, f->trigger and f->action, and they need the new names. The main window's own objects are being renamed in the same spirit: the tab widget becomes pages, the first page becomes itemPanel, the tree becomes tree, and actions become names like addRootItemAction and deleteItemAction. Any main-window code that still refers to old member names needs a look.

The risky cases are the places where a missed name would not fail at compile time. activateLayouts walks this, iconsBox, iconRows and actionBox in outer-to-inner order, and the order matters because each frame's layout must place its rows after its parent has resized it. I keep the same widgets in the same order and change only the names. alignColumns groups labels into texts, icons and action columns, with the link and script radios counted as labels in the action column. That grouping has to map one to one onto the new names, or the alignment will silently drift. The baseRightMargins_ capture still reads from the icon grid and the action grid, so those two have to stay the right containers. String lookups in tests are the other silent case: a name that was not updated returns null at run time, so I will grep for every old name.

I also reflow a few connect calls and the browse-button icon loop, because the longer names push past the line width. The lambdas stay the same apart from the names: the browse buttons still use the same gif and html filter strings, and the copy buttons still copy the name field.

The existing tests should pin this down once they use the new names. The lining-up test still checks that hint, icon1, link and script all start at the same x as menuNameEdit. It also checks that browseIcon1Button and browseLinkButton end at the same right edge as copyToHintButton. The tree-editing tests drive the panel through menuNameEdit and menuStatusEdit, and the lifecycle test checks the tab pages' objectNames. All of these passing shows that the rename was complete and that the layout is unchanged.